The PSS emulator has its own ad-hoc fault hooks: separate helpers to fail a key fetch or a value fetch at the Nth record of a type, one to refuse lookups, and a separate global reset. Each subsystem has its own shape for this, so tests and the recovery benchmark have to know per-module entry points. Fault injection in the PSS iteration and recovery tests, and in the benchmark, should go through one shared fault registry. The tests' behaviour should stay as it is: same records walked, same messages logged.

The iteration tests currently call emu::pss::fail_getvalue_at and emu::pss::fail_getkey_at with a type and a 1-based record position. The recovery tests go further: they toggle emu::pss::refuse_lookup on and off and call emu::pss::reset_faults. The benchmark passes 0 to mean "no fault". That is three different idioms for the same idea. Moving to faults::set with an Id and a spec carrying target and count lets every call site describe a fault the same way. It also lets the registry own clearing.

In this file the translation is mechanical. kPssGetvalueFail and kPssGetkeyFail take the old handle type as .target and the old position as .count. The meaning of count has to stay exactly as before, so that failing at 1 leaves both outputs untouched and failing at 2 still ends the walk after the first record (walk returns {5} for kHw and {3} for kPending). I am not inventing a different indexing. The fixture probably needs to reset the registry between tests, the way it presumably reset the PSS faults before; that still needs a look. The second set call in each test overrides the first, which assumes set replaces any earlier spec for that Id. I should confirm that in the registry.

Elsewhere, the recovery tests swap refuse_lookup(…, false) and reset_faults for faults::reset. The benchmark needs emu/faults.h. Because 0 no longer means "off" there, it has to clear kPssGetkeyFail explicitly and only set it when sample < stored. The existing message and trace expectations pin down that the behaviour does not change.